When a large appended-XML mesh is read with our own loader rather than VTK's reader, nothing is printed until the read finishes, so a long load looks like a hang. The loader should report its progress to the load log the way VTK's reader does, at roughly every tenth of the arrays, named by the file.

Today ReadAppendedXML takes only the path and an error string. GridBuilder walks the piece's arrays through TakeArray without telling anyone how far it has got. The log stream already exists in the caller, where ReadInHost passes it to DropMismatchedArrays after the read. So the fix is to hand that ostream down through the MeshFormat::ReadInHost function pointer and through ReadAppendedXML. Every format's ReadInHost signature has to change with it, and any other format's reader probably needs its signature updated too.

Rather than write lines by hand, I'll reuse ProgressPrinter so the wording and the tenths cadence match VTK's. I'll set its Log to the stream and its Name to the path's filename. In Build, I count the arrays by summing the nested elements of each child of the piece, then call Tell(0.0). Each array taken in TakeArray reports Taken over Arrays. The max(1, …) guard covers a piece with no arrays. A test should read a file and check that the log gets a start line and progress lines up to completion.